The history generator makes data that does not look like a real classroom. Tests start at arbitrary times of day, including the middle of the night. Sums and differences use numbers far too big for young children. The span can only be set in whole years. I want tests placed in the after-school hours and child-sized numbers. I also want the span given in days from the command line, so short histories can be tried too.

Today generate() spreads the tests evenly from startMs to endMs. Each test starts at startMs + t * stepMs plus up to a minute of jitter, so start times fall at any hour. The span is options.years times 365 days. Addition draws both operands from 0 to 50, and subtraction draws the first operand from 0 to 100. That makes for odd-looking charts and fact grids when trying the program.

I will keep the even spread only to choose the day. I take the date of startMs + t * stepMs, then start the test at 15:00 plus a random offset under five hours on that day, so between three and eight. Near the end a late-afternoon time could land past endMs, which is only an hour before now by default, so I clamp with std::min against endMs. Clamping can bunch the last few tests at one instant. That is acceptable, but it also means "started" stays at or before endMs, so "progress" stays at or below one. It is probably not perfectly monotonic in t, and the charts should cope.

The span moves to a days count, defaulting to 3 * 365. The command-line tool takes an optional DAYS argument and must reject non-positive values. I shrink addition to 0 to 12 and subtraction's first operand to 0 to 20. A test should pin down that every start time is either endMs or between 15:00 and 20:00 local, and no later than endMs.